Several fields in the game's shared state are plain integers whose meaning lives only in comments: the text language (0, or 1 for the Spanish data), where the main menu goes after a new player enrols (0 exam, 1 practice, 2 report card), and where the options screen was opened from (-1, 1 or 2). Callers have to match these numbers by hand, and a wrong value compiles without complaint. I want these held as named, checked values, with "not opened from anywhere" as a proper value too. Any leftover state that nothing uses should go.

Right now `GameTexts::language` is an int set to 0 and compared with 0. `PlayerState::pendingDestination` is an int that the main menu fills straight from the pressed button's constant. `OpenDestination` turns it back into a screen through a private anonymous enum numbered 0 to 2, plus a silent `default`. `MenuState::optionsOrigin` is an int using -1 for none. An `OptionsOrigin` enum already exists in the screens header, but only with `MainMenu = 1` and `GameMenu = 2`, so the credits have to compare against `int(OptionsOrigin::MainMenu)`. The names and the numbers are kept in step only by comments.

I'll make each field its named type. The language field becomes the `Language` type from the core language header, starting at English. `OptionsOrigin` moves into the state header, since `MenuState` holds it, and gains a `None` value to replace -1. For the destination I'll add a small enum beside `PlayerState`. The main menu maps the button to a destination explicitly rather than reusing the button constant, so the button order no longer has to line up with the destination numbering. `OpenDestination` then takes the enum and loses its `default`, which lets the compiler warn if a destination is ever left unhandled. I'll also drop `ScreenPoint` and `stampPositions`. They look unused, but I still need to search for readers before deleting them.

Other code has to follow. `DataPath` and anything else that takes the language probably need the new type. The run-start code resets to `Destination::DailyExam`. Tests that compare `optionsOrigin` with 2 now compare with `OptionsOrigin::GameMenu`. Tests should pin down the following: the origin is recorded from both menus, the credits from the main menu's options go home, and each of the three main-menu buttons reaches its own screen after a fresh enrolment.